The engine tests lean on several overlapping fixtures and a test-only box decoder. Each suite decodes boxes its own way and checks table lengths and raw offsets by hand. The wanted outcome is one shared fixture and a single way to read back what a box stores, so tests check stored files and consistency the same way everywhere. Tests also get shorter.

Today the create sweep's read-fault test pulls in two headers, a box decoder and a reader fixture. It runs DecodeBox on the box, then compares storedTotal against dataArea and counts the records. Other suites do the same with their own fixture classes: a create fixture, a reader fixture, and hand-written Decode helpers. Every suite keeps its own idea of what a consistent box is. I want these fixtures merged into one engine fixture. That fixture offers ReadStored(box, password), which returns the stored files and itself checks that the file table matches the data area. It also offers helpers such as Forge and Leftovers. With that in place, the sweep no longer needs the decoder header, and its consistency check collapses to comparing the size of ReadStored's result with the source count.

The comment on the test should say that ReadStored does the table-versus-data check, so a reader knows that condition is still enforced and was not dropped. The sweep itself stays the same: it needs more than 100 runs, expects a result of 1, and every message names the root. The other suites move to the same fixture. ThreadCountTest, ScanTest and WrongPasswordTest must compile against it, and any remaining users of the old decoder still need checking.